Ingestion copies images into archive trees, but nothing records what the bytes were when they landed. A photographer has no way to check years later that the archive still holds exactly what the card held. Each tree an ingestion fills should carry a manifest listing every image file with its content hash, in a form the standard xxh128sum tool can check, without reading every file a second time.

Today copy_fd moves bytes with the kernel's in-place copy whenever copy_range_usable says it can, and otherwise falls back to copy_chunks. That loop reads into the run's buffer and writes each chunk out, checking for a stop request before each one. Camera streams always go through copy_chunks. The cheapest moment to hash an image is while its bytes sit in that buffer, so I want copy_chunks to feed each chunk it reads to an optional ContentHasher before writing it. copy_fd should also take the hasher and pass it along. The kernel copy never hands the bytes to user space, so copy_fd must skip it when a hasher is given and use the buffered path. Hashing afterwards would mean reading the file again, which is what I want to avoid.

The hasher is a defaulted nullptr pointer, so existing callers keep today's behaviour, including the kernel path. copy_source and copy_bytes then have to pass a hasher and keep the digest, and copy_file does so only when the hash is not already known. A test should check that the digest equals the hash of the source bytes on both the fd path and the camera path, and that a copy without a hasher still uses copy_range.